A fleet download treats every unit as independent and runs them all at once, up to the job limit. When several units sit behind the same serial device or network endpoint, their exchanges collide, because one link carries one exchange at a time and every loader answers at the same address. Units that share a link should run one after another, while separate links still run in parallel. A fleet run should also honour the version checks a single download already takes, so a unit found already at the wanted version is reported as skipped rather than flashed or failed.

Today `RunUnits` takes only a count. Each worker thread pulls the next unit index from an atomic counter and runs `work(i)` on it. The job count is the asked number capped at the unit count, or every unit when none is asked. So two units that resolve to the same device are flashed at the same time on different threads, and they talk over each other on one link. `FlashUnit` also calls `RunDownloadSession` with only `master`, the image and hooks. The checks given on the command line never reach a fleet unit, and `Finish` has no case for a unit that needs nothing done.

I want the scheduling unit to be the line, not the unit. `RunUnits` will take the unit list itself. Each `FleetUnit` already carries a `link_index`, so I group unit indices into a vector per link, resizing as a higher index appears. Workers then pull whole lines from the atomic counter and run that line's units in order. The job limit now counts lines, capped at the number of lines. I considered a mutex per link with the old per-unit pool, but that leaves threads blocked on busy links and lets the job limit mean less than it says. Handing a whole line to one worker keeps each thread doing real work. Outcomes still land at their unit's index, so the caller sees them in unit order as before. The header comment has to say the same. Both callers, `RunFleet` and `RunAndSummarize`, pass the units in place of the count.

A stop request was checked only when taking the next unit. Within a line I check it before each unit, so a stop still leaves every unit not yet started untouched, including the later units of a line already under way. Link indices with gaps produce empty lines, which a worker passes over at no cost. An empty unit list gives no lines and no workers, and nothing is refused, so the function returns an empty vector.

A refused thread used to fail the unit it would have taken, by consuming an index. With lines, that is wrong: the workers that did start will drain every line anyway. So I only record the refusal. If no worker started at all, every unit fails to start with that reason, which matches the old outcome when nothing could run.

For the checks, `FleetRunSettings` gains a `DownloadChecks` built from `options.unless` and `options.expect`, and `FlashUnit` passes it through. A `DownloadResult::Skipped` outcome gets its message from `AlreadyAtText` on the checked value and enters a `Skipped` phase, with the reason set the same way a failure sets it. The phase word, the summary's outcome word, and a skip count kept apart from flashed units all need to follow, along with a line column so shared links are visible. I am also dropping `kFoundInDownloadMode` from the notice list. I still need to check where that text is now emitted and confirm that treating it as a non-notice is right.

Tests should pin down several things. Two units on one link never overlap in time and run in list order, while units on different links do run concurrently. A job limit of one runs the lines in sequence. Outcomes keep unit order whatever the grouping. A stop raised during a line leaves its later units untouched. With no thread at all, every unit fails with the system's reason. Finally, a skipped session yields the skipped phase and message, and is counted apart in the summary.